Each chart window has to remember to re-localize its axes every time it reads the decimal separator. That makes it easy for a window to end up with axis labels whose separator disagrees with its value marks. I want the axis number format and the value marks to always follow one separator setting, including after the system locale changes.

Today MoEChartWindow and QuantityChartWindow both call localizeAxes(chart, platform.localeDecimalSeparator()) and then, soon after, chartView->setDecimal(...) with the same separator. They do this in the constructor and again on every refresh (fill and quantityChosen). The two calls always travel together, so a window that forgets the first one gets stale axis formatting. The cleaner home is MarkedChartView::setDecimal. I'll have it call localizeAxes(chart(), decimal) itself, and drop the duplicated calls from the windows. ChartView then needs to include ChartWindow.h, where localizeAxes probably lives.

The localize call must come before the early return on an unchanged decimal. The separator character can stay the same while the default locale the axes derive from changes, so the axes have to be redone on every call. Chart3DView is assumed to inherit setDecimal from MarkedChartView, which still needs checking. I'll update the header comment to say setDecimal covers the axes too. A test should call setDecimal with ',' and check that the axis label format uses it, then call it again with the same value and check that the axes are still re-localized.